The editor forgets its open documents on exit. After I close it and start again, there is no way to get back the files I had open, where I was in each one, my bookmarks, or which window was in front. I have to reopen everything by hand. I want a File > Reopen Last Session command that brings back the titled documents from the last clean exit, and the exit by a signal should count as well. Files that no longer exist should be named in a single message. I also want an option to do this at start. Separately, the user's editor preferences (font, tab stops, colours, line ends, search wrap) should be settable from Edit > Preferences... and apply to every open window at once.

Today the main form keeps the key scheme, one of its per-user choices, in FKeyScheme. SetKeyScheme stores it, toggles the optional Ctrl+N on New, and pushes it to every child. ApplyView gives each new window the key scheme, the font height and the line-number setting. Nothing records which files were open when the program ends. closeEvent and EndBySignal only keep unsaved drafts and write the settings. The document window has no way to ask for a preferences dialog either.

I'll fold the key scheme into a broader preferences value owned by the form and move KeyScheme() to read from it. Then there is one place for the key scheme and the new options (font family, tab stops, colour scheme, line ends, search wrap, reopening at start), with no second copy that could drift. This means the header includes the preferences header instead of forward-declaring the enum. SetPreferences keeps the new value and applies it to every document window. ApplyView then goes through an ApplyPreferences helper, so each new window gets the whole set and not just the key scheme. The per-window half is TChildForm::SetPreferences. The child also gets an Edit > Preferences... action, which raises a PreferencesRequested signal. I connect that in PrepareDocumentWindow, so the one dialog belongs to the frame and not to each window. While I'm in there, the subwindow should carry the program's icon, so the icon is set before the system-menu early return.

For sessions, RememberSession runs in both closeEvent and EndBySignal, before WriteSettings. It stores only titled documents, since untitled text is the drafts' concern, along with caret, top row, bookmarks and which one was active. ReopenLastSession reopens them in order, restores their views and activates the remembered one. It collects the missing paths into a single warning rather than one error per file. CreateSessionCommands adds the ReopenSession1 menu entry, and LoadPreferences runs after ApplySettings in the constructor. Whether reopening at start should happen when a file is named on the command line needs a look. Probably it should not.

The test should open several files, one of which is later deleted, plus an untitled one. It moves the caret deep into a long file, sets a bookmark and quits cleanly. In a new run nothing should be open until "reopen". After that only the two surviving titled files should come back: the caret, a non-zero top row and the bookmark restored, not modified, the last opened one active. There should be exactly one warning naming the gone file. The test host needs "reopen", a recorded ShowWarning, and "top"/"active" in its report.